Every file that mkbfs writes into a BFS image gets the same inode metadata: mode 0100644, owner and group 0, all three times 0. Users building test images need per-file control of permission bits, uid, gid and the access, modification and change times. This is settable for all files or for one named file, so images can reproduce real-world metadata.

In writeFileSystem, each file's inode comes from fileInode(ino, start block, size). Only the inode number can be changed afterwards, zeroed when clearInode names the file, and then inodeSlot encodes the inode. So the metadata is always Inode's defaults. I'm giving File an Attributes member of optionals and calling applyAttributes on the inode right after fileInode and before the clearInode trace. That way an unset field keeps the default and the trace still wins on ino. I'm not adding more parameters to fileInode, because the optional-per-field shape keeps the defaults in one place.

The awkward field is mode. Users will give bare permission bits like 755, but the inode needs a file type. So a value below 010000 gets 0100000 ORed in, and a larger value is stored as given. I'm declaring applyAttributes in the header so a test can call it directly. Tests should pin down that 0644 becomes 0100644, that 0100755 passes through unchanged, that unset fields leave defaults, and that per-name attributes reach only that file's slot. The option parsing in main and the checkNames validation live elsewhere.